Dividing two naturals when only a quotient below 2^128 is needed still builds a full heap-allocated quotient and remainder through the general division routine. This happens in the decimal conversion paths, such as truncation and scaling. We want that case handled without allocation, reporting only whether a remainder exists, and checked against the general division.

Today a local helper in the conversion code calls Natural::Divide, which returns a Natural quotient and a Natural remainder. The helper then keeps two limbs of the quotient and a flag for whether the remainder is nonzero. Divide's quotient vector is the allocation I want to avoid. The Knuth algorithm D loop is currently inlined in Divide and writes each quotient limb straight into quotient.limbs_. I plan to lift that loop into a template that takes the normalized dividend and divisor plus a store callback. Divide keeps its behaviour by storing into its vector. The new Natural::DivideToWide stores into a fixed array or the U128 directly. Both callers in Decimal::Truncate and Scaled then switch to the member, and the local helper goes away.

The edge cases are a dividend below the divisor (zero quotient, inexact exactly when the dividend is nonzero), a single-limb divisor, and the shifted remainder, which now only needs a zero test. The test should compare DivideToWide against Divide whenever the quotient's BitLength is at most 128. It checks both the value and that inexact matches a nonzero remainder, and it requires enough such cases to count for something.